Every device control page that uses the shared row widgets repeats the same two helpers. One builds the list of per-section widget name bases from the page's row table. The other fills in the row look: black value labels, grey captions, swatches drawn with the knob look-and-feel, plus the page's accent colour and add/delete pictures. The copies differ only in accent colour and pictures, so they drift easily. The pages should share one definition and pass in only what actually differs.

Today each page file (Midge, WrenB, Osprey and probably others) has its own sectionBases() and rowLook(). sectionBases() loops over its rows namespace's sectionCount, calling baseName on each section index cast to that page's Section type. rowLook() copies the same five fields every time: knob, value, swatch=knob, black value background and grey 0xff858585 caption text. Only the accent and the plus/minus or add/del images differ. I will move both into the row header. A static RowLook::standard will take the two look-and-feels, the accent and the two images. A sectionBases template will be parameterised on the Section enum and the baseName callable, because each page has its own enum and the cast has to happen inside the loop. A plain int-based helper would push the cast back into every page.

The RowSet constructor currently needs the rows pointer and count passed separately. I will add an overload that takes a PageKit::SectionTable and forwards table.all() and table.size() to the existing constructor, so pages can hand over their sectionTable() in one piece. The old constructor stays for any callers not yet moved. The pages then drop their local helpers, the now unused black constant where nothing else needs it, and the AppPaths/Region includes, which the move to the new section page base probably makes unnecessary. A test should check that standard() fills in exactly the values the old helpers set, and that the table overload yields the same rows as the pointer/count form.